When a recording is added by channel and times, the add command can warn in two cases. One is a time of day given alone that is taken as the next day. The other is a recording that lasts longer than the window allowed without a date. Both warnings are written as fixed English sentences, while refusals from the same path are already phrased in the person's language. These two warnings should reach the person in their own language too, with the same facts (option, value, date, span, start and stop), so the command speaks with one voice.

Today ReadTime and ManualAiring collect their notes as plain std::string, assembled by concatenation: "option value is taken as the next day: …" and "the recording lasts …, from … to …". Refusals in the same code already carry a key and named values, for example {"refusal.add-needs-times"} and the stop/start pair, and something else renders them through a catalogue. The notes bypass that route, which is why they stay English whatever the person's language is.

I am making the notes vector hold Message values, the same kind of keyed message the refusals use, rather than strings. The first note becomes "note.taken-as-next-day" with option, value and when. The second becomes "note.long-window" with span, start and stop. The dates are still formatted here with FormatLocalPattern and "%a %Y-%m-%d %H:%M", and the span with FormatSpanText, so the values stay as they are and only the sentence around them moves into the catalogue. Another approach would be to render with the catalogue right here, but that means passing texts down into ReadTime and ManualAiring. Keeping a Message until the moment of output matches how refusals work and lets each caller pick its own language. The conditions that trigger each note stay as they are: TimeOfDayAlone on a different local date, and a window longer than timetext::kLongestWindowWithoutDate.

Other code has to follow. AddCommand now takes a const Catalogue& so it can render these notes onto warnings. Its callers, including the query-plan tests, pass EnglishTexts(). The catalogue needs entries for both new keys, probably in every language it carries. A test should check that an alone time rolled to the next day, and an over-long window, each print the English text with the option, value, span and dates filled in.